The menu geometry lives in two places that must agree and share nothing. The bot's pointer planner has its own copy of window positions, widths, row numbers and the "which half of the screen" rule. The game's drawing and scene code hard-codes the same facts: 480 or 0 for the command menu, a top of 100, a width of 160, and bare row numbers 1 to 4. If either side changes, the bot starts clicking beside the rows the game draws. I want one shared description of the menus, used by both, with the planner's aim points unchanged.

Today the planner's header declares `MenuWindow` with x, y and width, and the constants for the title, intermission, map, stage-select, command and production windows. It also declares the row enums and two functions, `command_menu_left` and `production_list_x`. The .cpp implements these as `unit_x - view_x < 10 ? 480 : 0` and `? 320 : 0`. The game's `command_menu_x` repeats that same 480/0 test with its own `kMenuTop`, `kMenuWidth` and menu heights. The scene code calls `chose(g, 1)` and `chose(g, 2)` with literal numbers. On the planner's side, `menu_row_point`, `production_row_point`, `unit_list_point` and `unit_list_row_y_for` rebuild the band arithmetic by hand: 32-pixel rows, 20-pixel rows, 160/480 columns, and the fixed 110/125.

I'll move the whole block into a UI-level layout header (ui/menu_layout.h). The planner header includes it, so existing bot callers still see the same names. The view calls `command_menu_left` instead of repeating the rule. The scenes use `kRowMove`, `kRowHqAttack` and the other row names. I could leave the definitions in the bot header and have the view include it, but game code would then depend on the bot, which points the wrong way. `draw_row_menu` now takes a `MenuWindow` that carries a height. The other window constants were written with three fields, so I need to check how each one gets its height. The planner's local `kScreenW` gives way to the shared `kScreenWidth`. Row points come from a band helper, and `unit_list_row_y_for` is derived from the overlap of the map menu's first band with the list row of `slot`, no longer hard-coded.

The risky spot is that overlap calculation. Whether `band.top` and `band.bottom` are inclusive or exclusive decides whether the midpoint stays strictly inside both the band, which the comment says runs from y 101 to 131, and the list row. Tests should check several things. `unit_list_row_y_for(21)` and `(22)` must land inside both intervals, and ideally still equal 110 and 125. `unit_list_point` and `menu_row_point` must give the same coordinates as before for every window and row, including the screen-edge frame cases. `command_menu_left` must agree with what the view draws.